Several parts of the program listen for each batch of files that a collection run reports, but they cannot all see it. A receiver that keeps the files takes them out of the batch, so any receiver connected after it gets a batch that has been emptied or moved from. The command-line tool even clears the batch when it is done with it. Whether a receiver sees the files therefore depends on the order of connection. Every receiver should see every batch whole, in any order, so that separate consumers such as the list, the tallies and the exports can sit side by side.

Today filesCounted hands its receivers a mutable FileBatch reference. The test's Recorder, the listing helper and the small listing program all move each item out of batch.items into a FileList. The command-line tool reads the items and then calls batch.items.clear(). This works only while there is exactly one receiver, or while the one that takes the files is connected last. Any reader connected after a taker sees items that have already been moved from. The batch is treated as something the first consumer owns, not as a report that every receiver reads.

I could document a required connection order, or have each taker copy its items by hand, but both leave the hazard in place for the next receiver someone adds. I would rather make the signal carry a shared batch that receivers cannot change, as a SharedFileBatch. A receiver that only reads walks batch->items. One that keeps files asks for batch->copies() and moves those into its own list, so the shared items stay whole for everyone else. The command-line tool then only reads. Its running totals move into a PageTally, and it no longer clears anything. Every existing receiver has to switch to the new signature: the Recorder, the listInto helper, the small listing program and the command-line tool.

The test should put a pure reader on each side of the Recorder, one connected before it and one after. Each reader tallies every item it sees. After the run, the reader connected first should count 40 files. Both readers' tallies should equal the tally of the FileList the Recorder built. That pins down that neither the reader before the Recorder nor the one after it is starved or sees partial batches. The existing checks on order and page totals should stay as they are.